The export reads only the playback position, speed, loop and file of each video-file object, so it can get the frames wrong without knowing it. It misses an object set to a non-default video track or with frame-rate adjustment on, and it does not see time control objects, which re-time the layers below them. A selection made backwards (end before start) also shrinks to a single frame. The export should cover a backwards selection in full, and the timeline rule should be able to refuse these cases rather than export wrong source frames.

Today `read_layer` walks each layer and keeps an object only when it carries the video-file effect, and `read_object` copies four item texts: position, speed, loop and file. Any other object on the layer is skipped as if it were not there. `range_of` takes the selection start as `first` and the selection end as `last`, and when `last < first` it sets `last = first`. So a selection dragged from right to left exports only its start frame, not the span the user picked.

The rule code can only judge what the glue hands it. A time control object is invisible, so frames under it are mapped as if played straight. And "トラック" and "fps調整" are never read, so the rule cannot tell a default track or an unadjusted rate from anything else. The rule side is being taught to refuse a time control over a frame, a non-default track and rate adjustment. The header now says that every object on a shown layer with a video-file effect, or that is a time control, reaches it, and the glue has to make that true.

For the items I add `track_item` and `rate_adjustment_item` and read them the same way as the others, through `copy_text`, into new `track` and `rate_adjustment` fields. `release_section_read` must free both. For time control I could keep a separate list, but the rule already takes one array of objects in any order. So I push a `TIMELINE_OBJECT` into the same array with only `start` and `end` set, `video` at -1 and a new `time_control` flag. Its texts stay null, and the header says they are not read. On the rule side `covering_pair` has to skip flagged entries so they are never counted as a second video object. I test the video-file effect first and time control only in the else branch, so an object that somehow has both is still judged as a video object. The existing `where.end >= first` gate now wraps both branches, so a time control ending before the range is dropped like any other object. The new `read_time_control` uses `make_room` and sets `out_of_memory` on failure, the same as `read_object`.

For the range I swap the two ends when the selection is backwards, rather than clamping. With no selection the range stays 0..`frame_max`. An item the host does not return comes through as null. In the fuzz choices, a null track and a null adjustment are both accepted, as is "0", and the header documents "0" or absent as the off state for adjustment.

Tests should cover a backwards selection that yields the whole span, a time control covering a frame inside the range versus one ending just before `first`, and track "1", rate adjustment "1" and unreadable track text each refused at the right item. The random-layout check needs time control objects mixed in, with its reference skipping them when it counts overlaps.